Panning the map window recomputes every place in the view, even though most of them were just computed for the previous view. Panning over the world therefore feels slow. After a pan, only the strip that has come into view should be computed. The result must match a fresh computation of the whole view cell for cell, and tests need a way to see how much work a pan actually did.

Right now each view's work widens the shown region to whole cells and computes all of them. When the view changes, that work is dropped, so a small pan pays for the whole map again. I want to keep computed cells in tiles fixed to the world's grid at each step, counted from its north-west corner, held in a cache the window owns as m_tiles. The visibility job's new part() lets each tile reuse what was read from the ephemeris. Tiles are fixed to the world rather than to the view because a row's searches start from the western neighbour's, so a cell's last digits would otherwise depend on where its row began. Fixed tiles also make a cell the same whatever view it came with.

The cache has to be forgotten when the evenings or the criterion change, so I add a dropCells() helper. Edge tiles have to stop at ±180 and ±90. I also expose placesComputed() so a test can pan east, west, north and south, on an evening and a morning. The test should check that the count is above zero but under half the view. It should also compare outcome and grade against a fresh computation of the whole request, and allow the sun and moon times a small tolerance.